When a FITS header's DATE-OBS or UT value holds a line end or another control character, automatic photometry writes that character into its line in mag_est.txt. The light-curve window then reads that line as two. The saved date and time should stop at the first such character, so each observation stays on one line.

Today readSavedLineHeader copies the date and time text from the header cards as it finds them, after taking the date part or the time part. Nothing strips bytes below 32 or DEL. So a value like '15/02/18\r' or '21:30:4\n5' carries the control byte straight into magEstLine. The fuzzer already flags this as a known fault for a line end in the date. I would rather cut each text at its first control character than drop those bytes one by one. Whatever follows such a byte is not trustworthy, and cutting keeps "21:30:4" instead of turning it into the wrong "21:30:45". I do this once, after every way of getting the date and time, so that all sources pass through the same cut. It also has to run before the JST check, which reads the hour from h.time.

The tests should cover three cases. The first two are a CR in the date and an LF in the time. The third is a DEL in a DATE-OBS that also holds the time, which should give "2018-02-15" and "12:30". The built mag_est line should then have its first CR, LF or DEL only at its own line end, two characters from the finish. In the fuzz target I replace the known-fault exemption with a check that no control character reaches the saved date or time.